The test helper that hands out a temporary folder leaves a /tmp/kalvane_cpp_* directory behind after every test process, so /tmp slowly fills with leftovers. When mkdtemp fails, tests also quietly write into /tmp itself. The folder should be cleaned up when the process exits, and a failure to create it should be reported plainly.

Right now temp_dir() creates a folder once per process with mkdtemp from the template "/tmp/kalvane_cpp_XXXXXX" and caches it in a static path. Nothing ever deletes it. Because ctest runs every test in a process of its own, each test leaves one directory with its files in /tmp. On top of that, when mkdtemp returns null the helper falls back to plain "/tmp". Files then land in a shared location, and the next remove_all in that fallback would be dangerous.

I'll put the path inside a small function-local static struct whose destructor calls std::filesystem::remove_all with an error_code. Static destruction at normal exit then does the cleanup, and the error_code overload keeps the destructor from throwing. The fallback goes away: if the path is empty I throw std::runtime_error, which needs <stdexcept>. A test should check that temp_dir() returns the same existing directory on repeated calls and that the directory is gone after the process exits.